The encoder engine and the ASF writer each keep their own copy of the output-stall watch and the sound-clock logic. The copies can drift apart, and the ASF writer now needs both as it becomes a queued sink. Several timing faults also show up in output. When the picture starts after the sound, the repeats meant to fill the gap before the first picture do nothing, so every later picture lands early. AMR-NB sound plays 5 ms early. Picture storage goes back to a global place instead of the muxer that owns it. Pictures and sound should keep their true times in every such case.

Today the engine does two jobs on its own. It times output transfers through a static OutputInterrupted callback, using an atomic last-transfer time and an abandoned flag. AbandonStalledOutput compares those against kOutputStallNs. It also tracks the sound's clock by hand in FollowSoundTime. There, m_rtSoundBase and m_nSoundSamples decide whether a discontinuity is a gap to fill with silence or an overlap to cut, bounded by kSoundSlack and kMaxSoundFill. The ASF writer has its own SteadyNs and needs the same behaviour. So I am moving the stall watch into COutputWatch and the clock into CSoundClock, and both sinks will use them. The watch is started in Open and supplies the AVIOInterruptCB. AbandonStalledOutput becomes a one-line forward, and the old static callback and the local SteadyNs go away.

For the sound clock I am not just moving the arithmetic. I am also passing in where the pictures end. The muxer hands picture and sound over in time order, so the frames encoded so far, m_nRunFrames scaled by the frame rate, are every picture before this sound. With no video stream that end is INT64_MAX. I expect the clock to use this when it decides whether a jump in the sound is a real gap. The slack and the largest fill now come from StreamTime, kSoundSlack and kFarFromOthers, so both sinks agree. The old early return on m_nInSampleRate <= 0 is gone from the caller, which now checks only frameBytes. I still need to confirm that CSoundClock copes with a zero rate and returns no fill or cut then, because FollowSoundTime rescales by that rate. Open resets the clock in place of setting INT64_MIN.

RepeatLastPicture currently returns S_OK before the first picture, because there is nothing to repeat. That is the drift: when the frame-rate changer counts from time 0 and the picture starts late, the repeats that should hold those slots are dropped. Every later picture is then encoded a few frames too early against the sound. Instead I will encode a black frame from WritableVideoFrame, filled with av_image_fill_black in the context's colour range (full range for JPEG, limited otherwise). That is what a player shows before the first picture. Allocation failure must fail with E_OUTOFMEMORY rather than silently skip.

AMR-NB gives its sound back 5 ms early and says nothing of it in the stream. So I subtract 5 ms from the priming before AlignAudioStart. Priming can then be negative. The old guard, start > INT64_MIN + priming, was written for a non-negative value. AddRefTimes is probably the better tool for adding a possibly wild time. kMaxLead moves to StreamTime::kMaxLead as well.

EncodeStorage currently hands a finished picture's bytes back to MuxSampleStorage::GiveBack, a single shared place. The muxer's records now live in a pool the muxer owns, passed in through SetRecordBuffers. The buffer release must hold a shared_ptr to that pool, because an encoder that reorders can keep a frame past the run. If no pool was set, the bytes are simply freed.

Tests should pin down several things. A clip whose picture starts after its sound should get black leading frames and keep its picture count and timing. An AMR-NB encode should place its sound 5 ms later than now. A gap or overlap in the sound should be filled or cut within the shared bounds. A picture buffer should go back to the pool set on the engine, with a missing pool tolerated. A stalled output should still end the run with a write error once the watch gives up.